A big note is kept in memory twice: once by the settings store (QSettings holds every value it read or wrote) and once by the note window. A note of hundreds of thousands of characters therefore costs double the memory, both after it is read at start and after the user edits and saves it. The same note should be held as one shared string by both sides whenever their texts agree.

Today QtSettingsStore::writeAll converts each value with toQ and hands QSettings a fresh QString. The form keeps the note as a std::u16string, so even when the texts match, the two sides never share storage. QString is implicitly shared, so the fix is for the form to hold the note as a QString and for each side to reuse the other's QString when its text is the same. The store gets a callback, heldElsewhere_, that it asks when writing. It also gets heldValue, which scans allKeys for a string value that is the same text. The form gets the mirror of these, heldNote and its own callback. Only values of at least kSharedTextSize are looked up, so short writes skip the scan.

Changing note_ to QString affects text(), textView(), fillNoteBox and NoteFromBox. NoteFromBox should use resize(0) plus reserve, so the note's buffer is kept unless another holder shares it. A test should check that the store's held string and the form's textView point to the same data both after the read at start and after a save. It should also check that the old note is released and that the saved file holds the new text.